The display layer does nothing yet. Every entry point is an empty placeholder, so SDL and the image library are never started, no window or renderer is ever created, and fullscreen switching, window zoom, frame presentation and shutdown all silently fail. The game cannot show anything. Please make the display functions work on SDL2. Opening the screen should give a centred window or desktop fullscreen at a logical resolution with crisp, unsmoothed pixel scaling. Switching modes and zooming should behave sensibly, and shutdown should release everything. The shell's loop and the Alt+Enter input handling depend on this.

Right now every function in this file is a placeholder. `initSdl` returns false, `openScreen` and `setFullscreen` return nullptr, the version helpers return 0 or an empty string, and `presentFrame`, `closeScreen` and `shutdownVideo` are empty. Only `isFullscreen` already has real logic, and it reads `screen.windowed`. Because of that, nothing above this layer can draw. The shell loop, which now has a per-frame `runFrame`, and the input code's Alt+Enter handling both need a real window and renderer behind `screen`.

I am building on SDL2's renderer API. `initSdl` starts SDL and then SDL_image. If `IMG_Init` does not report exactly the flags I asked for, I quit both and return false, so no half-initialised state is left behind. `versionNumber` packs major, minor and patch into one byte each, which makes linked versions easy to compare as integers. `sdlVersionString` formats the linked version as dotted text.

`openScreen` refuses to run a second time while a window exists. I normalise its inputs: any scale that is not strictly positive becomes 1, and writing it as `!(scale > 0)` also catches NaN. Any nonzero `windowed` becomes 1, so later comparisons against `screen.windowed` hold. Windowed mode creates a centred window of the logical size times the scale. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, and the logical size handles the scaling. If renderer creation fails, I call `closeScreen` so the stored window is destroyed and `screen` is reset. I only fill in the logical size, scale, title and key-state pointer once both objects exist.

The settings that depend on the mode live in `applyScreenSettings`, and both opening and mode switches call it. It sets the logical size. In windowed mode it shows the cursor and raises the window. In fullscreen it hides the cursor and warps the mouse to the centre. It also sets nearest-pixel scale quality and blend draw mode. The scale hint only affects textures created after it is set, so it must run before any sprite textures load; a comment there will say so. `setFullscreen` takes a "full" argument, while the state stores "windowed", so I invert it. If there is no renderer or nothing would change, it returns nullptr. `toggleFullscreen` just flips the current mode.

`setWindowScale` only applies in windowed mode with a positive scale. It presents a black frame first, using `clearScreen(0)` from the sprite code, so the resize does not show a stretched old frame. It keeps the window's centre fixed. After resizing, it reads the size back, because the window manager may not grant the requested one, and centres on what was actually given. `presentFrame` is guarded on the renderer. `closeScreen` destroys the renderer before the window and resets `screen` to its defaults. `shutdownVideo` closes the screen and then quits the image library and SDL.

Tests should check several things. `versionNumber` should produce the packed layout and mask each part to a byte. A second `openScreen` call should return nullptr. Zero, negative or NaN scales should fall back to 1. A nonzero `windowed` value should be stored as 1. `setFullscreen` should do nothing when the mode is unchanged, and `isFullscreen` should track toggles. `setWindowScale` should refuse in fullscreen and refuse non-positive scales. `closeScreen` should leave `screen` in its default state. These tests probably need a dummy video driver. The new input split into `savePreviousKeyState` and `handleAltEnter`, together with `runFrame`, should let Alt+Enter be driven through the toggle without a real keyboard, though that still needs a look.